In the calibration window, pairs can only take their speed from series in the open project. A lab often keeps the measurements for one structure spread over several project files. It needs to pick speed series from another project file without closing or altering the open project. A damaged or foreign file should be refused the same way a project load refuses it.

Today `strengthsOfProjectFile` already reads a project file by itself: it opens the file, checks it, and builds the series with a default `UnitSelection`. It goes straight on to strengths, though, and hands back the outcome, the fault and the strengths, never the series. The test for which series can give a pair its speed exists only inside `CalibrationWindow::addSeries`: a strength or speed tab series that has a mean speed. So I am splitting the header's API. `seriesOfProjectFile` returns the outcome, the fault and the built series in series key order, and `strengthsOfProjectFile` becomes a thin caller of it. `offersCalibrationSpeed` holds the tab-and-speed test, so the open-project list and the other-file list apply the same rule.

For edge cases: on any refusal the result must keep its fault and leave the series empty, and the outcome starts as ReadError. `CalibrationSession` needs a caller that maps the fault to a message, and the window's pick list needs a shared path for both sources. Tests should pin the following: a valid file gives Loaded with its series; a missing or foreign file gives the same fault a project load reports; and `strengthsOfProjectFile` behaves as it did before.